The comment above the dungeon floor-growth test says every chance is met at chance - 1 and missed at chance. That is not true for the chance of 50. The comment should state how each chance is actually exercised, so readers can trust it when they change the test.

Above TheFloorGrowsOnItsDrawsAtTheEdgesOfEachChance, the comment explains how a floor grows. Each slot grows on 1 + [0, 5000) below a chance of 3000, 500 or 50, depending on how many rooms are around. It then claims that every chance is met at chance - 1 and missed at chance. For 3000 and 500 that holds. For 50 it probably does not: the test only misses that chance, at g = 50. Meeting it with a value below would grow into a room already on the map, and that breaks the thirteen-room walk the comment describes.

I'm only rewording the comment; the test body and its draws stay as they are. I'll say that 3000 and 500 are met at g = chance - 1 and missed at g = chance, that 50 is only missed at g = 50, and why. The rest of the description stays: the discarded first attempt and the second attempt's path from (2, 2) west, north, east along row 1 and south down column 7.